The spreadsheet file interface has no way to walk the cells of a single row of the active sheet. A caller cannot ask whether a row is empty, how many cells it holds, which columns those cells sit in, or where a given column falls among them. It also cannot read or set the outline (grouping) level of rows or columns. Templates and reports need both: they iterate only over the cells that exist, and they group detail rows and columns under totals. The outline levels, from 0 to 7, must survive a save and reopen, and other readers must see them too.

TXLSFile already has the pieces I need, but nothing in the public interface uses them for this. TCellList keeps one TCellRecordList per row, and CellCountInRow gives a count. That list is not necessarily sorted by column, though, so indexing into it would return cells in insertion order. I am adding TCellList::RowCells. It returns null for a missing or empty row, and otherwise it calls Find once so the list gets sorted, then hands it back. On top of that, the four row-cell queries are thin wrappers in TXLSFile around a private RowCellsOf. RowCellsOf converts the 1-based row and returns null when there is no active worksheet.

I am not raising errors on the row-cell queries. The interface comment says a row outside the sheet or on a non-worksheet simply counts as empty, and the test feeds row 0 and row 50. ColByIndex and ColIndex are 1-based on both sides and return 0 for "none". ColByIndex checks index < 1 and index > Count. ColIndex does a linear scan; rows are at most 256 cells, so that is fine.

For outlines, the row level lives in the low three bits of the row record's options, and the column level lives in bits 8–10 of COLINFO options. The setters work on bands. They reuse RowFor and ColumnFor so the records get created on demand, and they mask in the new level. Validation comes first. CheckLevel rejects anything outside 0..MaxOutlineLevel. CheckBand validates both ends against 65536 rows or 256 columns and reports first > last as an invalid "last". That way the existing XlsMsg texts appear, for example "Invalid Column (2)" for the reversed 3..2 band. The getters call the existing CheckRow and CheckColumn, and they return 0 when no row record or COLINFO exists.

Setting bits alone is not enough. Excel and other readers use the GUTS record to size the outline gutter, so its levels must cover the deepest level actually in use. UpdateOutlineGutters finds GUTS (0x0080) in the sheet records. If GUTS is missing, it inserts an 8-byte zeroed one before DEFAULTROWHEIGHT, or at TPageSetup::PlaceFor(records, 0x002B) as a fallback. It then asks the row list to recalc the row level into GUTS and takes the maximum COLINFO level itself. I rebuild the whole thing rather than bumping it incrementally, because lowering a level, such as setting a band back to 0, must also shrink the gutter. The dynamic_cast guards against CreateRecord not producing a TGutsRecord; I should probably confirm that the factory maps 0x0080 to TGutsRecord. If there is no active worksheet, the setters return after validation, so UpdateOutlineGutters can assume a sheet exists.

The header needs the eight overrides, RowCellsOf and UpdateOutlineGutters. The abstract interface needs the matching pure virtuals with comments on the 1-based conventions. Any other implementer of that interface will probably need stubs too, and that still needs a look.

The tests should pin several things. Cells set out of order (7, 2, 4) must read back in column order. The empty cases must cover row 0, a row past the end and a row above. The boundary indexes 0 and count+1 must return 0. For outlines, nested bands must give [1, 2, 2, 1] for rows 2–5. A column level must hold, and the exact error texts for a level of 8, a reversed band and row 65537 must match. An xlrd read of the saved file must confirm that other readers see the levels, and a reopen must confirm that our own reader gets them back.